Loading settings can hang or run away if something odd sits at the settings path. A FIFO with no writer blocks start-up forever. A link to /dev/zero reads until memory runs out. A huge file gets read in full. A folder, or a link to one, is not handled well either. Start-up should never block and should fall back to defaults in these cases. It must not clobber the backup of the user's last good settings. Temporary files left behind by killed saves should be cleaned up.

Right now read_whole_file opens the path O_RDONLY and reads until EOF, whatever kind of file it is. A FIFO with no writer blocks the open. A character device like /dev/zero never reaches EOF. A very large regular file is pulled entirely into memory. I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor I already hold, so the check applies to what is actually read. Anything that is not a regular file becomes a new NotAFile state. A file whose st_size exceeds kMaxSettingsFileBytes becomes Unreadable. That limit is a public constant of 64 MiB in the header, roughly sixty times what a thousand reminders need, and tests can use it. The file may grow during the read, so I'll also check the accumulated size inside the loop.

NotAFile needs its own policy. Renaming a FIFO, device or link over settings.json.bak would destroy the user's last good backup. So those are left in place, and the next save's rename puts a regular file there. A real folder, seen by lstat and not through a link, is moved aside: rename cannot replace a backup file with a directory. load_settings and write_settings_file both remove stale temporaries of killed saves first. I'll rewrite the header comments to match.

Tests should cover three cases: a FIFO, a link to /dev/zero, and a link to a folder. Each should load defaults without hanging, keep the backup byte-for-byte, and leave the entry in place until a save turns it into a regular file. They should also show that an oversized file is moved aside unread, and that only our exact temporary-name pattern is removed.